The window is getting a 分類 menu whose 覚えた分類… entry opens a modal dialog listing the learned categories. Widget tests can't sit inside a modal loop. So the fake dialogs object that tests use must let a test drive that dialog itself and see that it opened, as it already can for the learn dialog.

The Dialogs interface gains a virtual runCategoriesDialog. Its default implementation in Dialogs just calls exec() on the dialog, and ShowCategoriesExecute in TForm1 goes through m_dialogs to open it. The test fake that implements Dialogs already records shown requests, queues answers and handles runLearnDialog through an onLearnDialog callback. It has no override for the new method yet. Without one, a test that triggers 覚えた分類… inherits the base behaviour and blocks in exec().

I'll override runCategoriesDialog in the fake. It bumps a categoriesDialogsShown counter and, if set, calls an onCategoriesDialog callback with the dialog, so a test can inspect or close it in place. The method returns void, so there is no accepted flag to fake, unlike onLearnDialog. An unset callback simply does nothing. The header needs CategoriesDialog.h included. Tests should check that the count rises once per menu activation, and that notices the callback leaves on the dialog end up in the message TForm1 shows.